The build summary line reports how many verbs were processed, the average number of stem records per verb, and how many verbs were left out. It does not say how many verbs need more than one ring, meaning extra rings for forms beyond the free slots. Maintainers want that count printed in the summary so they can see how often the extra-ring path is taken.

In the verb loop, each verb's rings are collected in verbRing. Every ring adds its size to verbRecords and is passed to keep(). The vector is then moved into verbRings[i]. The closing printf reports only verbs.size(), the records-per-verb average (guarded with max<size_t>(1, …)) and refused. When a verb produces more than one ring, those are the rings for forms beyond the free slots, and nothing currently counts them.

I'll add a counter, extraRings, declared alongside verbRecords and refused. In the loop I'll increment it when verbRing.size() > 1, and I have to do that before the move, because the moved-from vector is no longer reliable. This counts verbs, not surplus rings. That matches the wording "verbs with rings for forms beyond the free slots", and it fits next to the refused count. Summing size() − 1 would count rings instead and is harder to compare with the verb total. Verbs that are refused probably reach the end of the loop with an empty verbRing, so they don't add to the count, but that needs a check against the refusal path. The summary gets a new field placed before "left out". A test should check that a verb needing extra forms bumps the count by exactly one, however many rings it has.